Several browser windows (the product list, stock movements, invoice overview, commission split and card commission views) each build the same layout by hand. They stack a top panel holding a record navigator and command buttons above the table browser. The copies have drifted in margins, spacing and button placement. The wanted outcome is that this layout is defined once and shared, with per-window differences stated explicitly, so the windows stay consistent and new ones are easy to write.

In this constructor I make a zero-margin, zero-spacing QVBoxLayout. Into it goes a QHBoxLayout with 2-pixel margins holding a RecordNavigator bound to *browser_ and one "F5 Hledej" command button, followed by a stretch. Then the browser goes in with stretch 1, and a QStatusBar is appended afterwards. The other windows repeat this sequence with small variations. Some use a 4-pixel margin with 12 pixels between the navigator and the buttons, and some put the stretch before the buttons so they sit at the right. TFakturyPrehled adds a menu bar and a BrowserStatusBar to the same layout. A shared helper that returns the vertical layout keeps those callers simple. They can still append a status bar or set a menu bar afterwards. Options for margin, navigator gap and right-aligned commands cover the variants seen.

Here the defaults have to reproduce the 2-pixel margin, no gap, and left-aligned buttons. The browser still gets stretch 1, though TProvDelPrehl previously added its browser without one. That difference probably does not matter for a fixed-size dialog, but it needs a look. The QHBoxLayout and RecordNavigator includes become unnecessary here. QVBoxLayout stays because of the returned type. A test should check that the navigator and buttons appear above the browser in order, that F5 still triggers search, and that the status bar stays last.